When an append or other index update is interrupted partway, by a full disk or a killed process, a multi-tag index file can be left with tags that no longer match the table. Today another reader may then answer queries from those half-changed tags without noticing. Readers should never see a half-changed index. An interrupted update should be undone or reported, and the next writable open should rebuild the tags.

The paged file can only take exclusive byte-range locks: LockSection passes true straight to LockBytes, and nothing can ask whether another open of the file holds a range. WriteBlock writes without telling anyone. An index that wants to undo its own writes after a failure has no way to save the bytes a write will cover. A read-only open also cannot lock the header, because the only lock is exclusive.

I will move the retry loop into one private TakeLock that takes an exclusive flag. LockSection and a new LockSectionShared become thin wrappers, so the wait and retry timing stays the same for both. SectionLockedElsewhere returns false for memory streams, because fd_ < 0 means the stream is private to this process. WriteBlock calls a virtual BeforeWrite hook before any size bookkeeping. The index file can then keep what each write covers and restore it. A hook is simpler than overriding WriteBlock. The index side needs the most work: it takes a shared header lock while reading, records an update mark, and checks the writer lock so that it does not treat a live writer's change as cut short. Tests should kill or fail the tool at each write of an append. After each, check passes, or an open reports the update cut short, and a writable open rebuilds tags that the independent reader and our own engine walk alike.